While a batch uploads, every picture's result changes, and the list's column fitting still measures each changed column's whole contents whenever its delayed fit runs. On a long list that is wasted work repeated throughout the batch, and a result column can also shrink and grow back as shorter and longer results come in. During a batch, a column should only grow to fit a longer new result and never narrow. Once the batch ends, the columns should be fitted to their full contents again, which lets them narrow as well. A test should pin this behaviour down.

Today TBatchColumns::SetFitLater(true) only makes fitting wait on FLateFit so that changes are gathered together. When the timer fires, fitNow walks each column flagged in FChanged and calls fittedWidth. That takes the maximum of the view's sizeHintForColumn, the header's section hint and the changed rows' widths. So every late fit during a batch still measures the column's other rows too, and a result can narrow its column. Turning the delay off stops the timer and fits at once, but only when the timer was active.

My plan is to split the measurement of the changed rows into changedRowsWidth and add widenedWidth. That returns the larger of the current width and the changed rows' width. For Description and Keywords the current width is FDescriptionWanted or FKeywordsWanted rather than the section size, because shareWidth stretches those two columns. While FFitLater is set, fitNow uses widenedWidth and records in a new FWidenedOnly array that the column was only widened. A simpler option would be to keep fittedWidth and just clamp it so it never drops below the current width. That would still pay for sizeHintForColumn over the column's rows each time, and that cost is the thing I want to avoid.

The end of the batch then needs more work. SetFitLater(false) has to fold each FWidenedOnly flag back into FChanged and clear it. That way every column that was only widened gets fitted whole, even if nothing changed after the last late fit. After that it stops the timer and calls fitNow only if some column is flagged. SetFitLater(true) returns early. I also update the header comment so it describes the widening. One edge case is that FChangedRows may name rows that have since gone; changedRowsWidth keeps its row-count guard for that.

The test fits two rows, enables fit-later and gives row 1 a longer result, then waits until the column is wide enough for it. Next it sets a shorter result and waits past the late-fit delay, and checks the width has not changed. Finally it turns fit-later off and checks that the width returns exactly to the earlier fitted width.